After a restore puts a modprobe configuration file back, an initramfs built while the switched file was in place can still carry the old module settings. Fixing that means knowing which modules the file mentions, both before and after the restore, so only the affected ones are considered. Right now nothing extracts that set. What is wanted is a way to list the module names a modprobe.d text refers to, with comments and line continuations handled and each name given once, so the helper can decide whether an initramfs rebuild is needed.

The helper already switches drivers and restores backed-up modprobe files, and a test like restoreUndoesTheSwitch checks that. Nothing yet asks which modules a given modprobe.d text concerns. That question matters because initramfs images hold their own copies of modules and config. The choice of whether to rebuild depends on whether any module named in the old or new text might be in one. I am adding a pure function, InitramfsUpdate::modulesNamedIn, that takes the raw bytes and returns the names in order of first appearance. Keeping it free of file and process access lets it be tested directly, apart from any rebuild tool.

The parsing has to follow modprobe.d rules. For blacklist, install, options and remove, the name is the second word. Alias gives two names, the alias and the target, and both count, even odd ones like a pci pattern or "off". Softdep names the main module and every module after the pre: and post: markers, without the markers themselves. Dashes become underscores, because the kernel treats nvidia-drm and nvidia_drm as the same module, and matching against initramfs contents needs one form. Lines that start with '#' are comments. A backslash at the end of a line joins it to the next, so "blacklist \" followed by " amdgpu" names amdgpu. Leading whitespace is ignored, and a repeated name shows up only once.

The data-driven test should cover each of those rules and also empty input. Exact order matters, because QCOMPARE on a QStringList checks order. The new header still has to be added to the test target's build, and the helper's restore path should call this later.